The sound file readers open and read their files with a plain std::ifstream. That bypasses the game's own file access layer, so a file the game would refuse is still read. When a file fails to open, nothing says why. The readers, starting with the WAV reader, should open and read through the game's file access instead. A refused or unopenable file should fail cleanly, and the caller should be able to ask which of the two happened. Reading a WAV file's format and samples must work exactly as it does now.

Right now the base reader owns an ifstream and WavFileRecorder drives it like a cursor. GetFileHeadInfo seeks to the end to learn the file size and seeks back. It then seeks past the RIFF header and walks chunk headers with sequential reads, using seekg to skip unwanted chunks, and the pad byte after an odd size. When it finds the "data" chunk, it leaves the stream sitting on the first sample byte. ReadAudioData then just reads from wherever the stream is and reports gcount. All of this depends on the stream's implicit position.

The game's file object that replaces the stream gives a size and positioned reads, ReadAt(offset, ...), rather than a seekable cursor. So the recorder has to carry the position itself. I keep a member m_Position, documented as where ReadAudioData reads next. GetFileHeadInfo resets it to 0 and sets it to the chunk's payload offset when it finds "data". ReadAudioData reads there and advances by what it actually got. I could have written a small cursor wrapper around the file object to keep the old read/seek shape. But the walk already tracks `offset` by hand for its bounds checks, so feeding that offset straight into ReadAt is simpler and removes the duplicated state. With that, each seek failure path disappears. Skipping a chunk becomes just advancing `offset` by the skip clamped to what remains.

Edge cases carry over. A file shorter than the RIFF header fails. A short read of a chunk header or of the fmt fields, where ReadAt returns fewer bytes than asked, fails the walk. The data size is clamped to the bytes remaining. Odd-sized chunks still skip their pad byte. Reading samples past the end should return a short count and then zero, since m_Position only moves by what was read. In the base class, Open now goes through the file object and records the path only on success. I expose the file object's verdict so callers can tell a gate refusal from an ordinary failure. Close has no stream fail state left to report. The header comment about "the stream at its first sample byte" needs rewording.

Tests should cover a WAV whose "data" chunk follows a "fmt " chunk and an odd-sized chunk. They should check the format fields, the data size, and that the sample bytes read back exactly. They should also cover a truncated data chunk clamped to the file's end, and repeated reads that stop at the end. A file refused by the gate should make Open fail with the matching verdict. Whether ReadAt returns a short count rather than an error at end of file still needs a look.